In the risk report's plain-text output, the outcome table for a decision lists each outcome's value, probability and cumulative probability, but the value column is left-aligned like a name. The numbers in that column then don't line up by their digits, which makes the profile hard to scan. The value column should be right-aligned like the other numeric columns.

Table in the report formatter pads every cell to its column's widest cell. It always left-justifies the first column, on the assumption that it holds a label, and right-justifies every later column behind a two-space gap. That suits most tables in the report. The outcomes table built in CRiskReport::Text is different: each row starts with Number(outcome.value), so its first column is numeric and comes out ragged on the right edge while the probability columns line up on the right.

I want the least intrusive fix. I'll give Table a bNamesFirst parameter that defaults to true, so every existing caller keeps the current layout. The outcomes call passes false, and then the first column is right-justified too. I considered deciding by looking at whether the cells parse as numbers, but that guesses wrong on header rows and blank lines, so an explicit argument is safer. The first column still gets no leading gap, and the logic that turns whitespace-only lines into bare newlines stays untouched. A test should render an outcome table with values of different widths and check that they end in the same column, and also check that a default-call table still left-aligns its names.